The second frame of the intro is meant to animate pictures sliding into place, but it does not do so yet. It should stay black for a short delay. Then the first picture ("3-1") should slide down into place from above, and after that the second picture ("3-2") should slide up from below. Both pictures should scale to the screen like the other intro frames. Without this the intro sequence is incomplete.

Today the intro already steps through its frames and captions, and that behaviour is covered by existing tests. The sliding frame named "2" probably draws only black, or draws its pictures statically, instead of moving them by the frame's tick count. I want the picture offsets to follow the count within the frame. Below a delay of 5 nothing but the full-screen black fill appears. After that, "3-1" starts 20 picture units above its resting place and moves down to it. Later, "3-2" starts 10 units below and moves up. Offsets are in 320-wide picture units and get multiplied by the same screen scale as the picture, which is 6 at a 1920-wide screen. Keeping the offset in picture units rather than pixels keeps the motion correct at any resolution.

The test should pin down the timing and the geometry at fixed points. It first idles 240 + 222 ticks to reach the start of frame "2" and asserts the frame name. It counts only draws whose source is 320 wide, so the cursor is not mistaken for a picture. At count 4 there should be no picture and the first fill should be 1920 wide. At count 25 exactly one picture should appear, with scale 6 and a vertical translation of -10 × 6. That checks both the delay and the halfway point of the slide. At count 75 the first picture should rest at 0 and the second should sit at 5 × 6. That confirms the second slide runs after the first and in the opposite direction.